The CW and DTMF test suites each carry their own copy of the lambda that builds a test name by turning a case's name into letters, digits and underscores, plus `PrintTo` overloads. One shared naming rule is wanted, so every table-driven listener test names its cases the same way.

Today the CW file and the DTMF file each have a `PrintTo` for their case struct and an inline lambda as the name generator in `INSTANTIATE_TEST_SUITE_P`. The CW and `DtmfCase` lambdas replace anything not alphanumeric with '_'. `DtmfRejects` behaves differently: it returns `info.param.name` unchanged, and that works only because its names already use underscores. I plan one functor in the shared test helper header, next to `joined`, with a templated `operator()` taking `TestParamInfo<Case>`. A generic lambda would need a variable in the header. A function template can't be passed as a bare name without spelling out its type. The functor is an ordinary type that the suites pass as `CaseName()`.

Because the header now uses testing types, it has to include gtest itself. Each case struct only needs a `name` member that converts to std::string: `const char *` in `NotAKeyCase`, and probably the same in the others. I'll also drop the `PrintTo` overloads. A check that the generated names, such as "6___off_frequency", come out as before would be good. The `DtmfRejects` names keep their form because they have no characters to replace.